The command-line set verb keeps its own private rule for writing a year: put it in TDRC for an ID3v2.4 tag or TYER before, and drop the other version's date frames along with the old day and time. That rule belongs with the engine's knowledge of which year a reader is shown. Other callers, such as editors, should be able to write the year the same way without copying CLI code. The set verb's behaviour must not change.

Today the CLI file has a static SetYear that deletes TYER, TDAT, TIME and TDRC, then writes the year into TDRC when the header's VersionNumber is 4 or more, or into TYER otherwise. Apply calls it when the request carries a year. The read side of the same rule, ShownYear, already lives in the engine's shown_fields unit. It prefers YearUtf8 and falls back to the first four characters of TDRC. So the write half sits apart from the read half it has to agree with. I am moving it next to ShownYear as SetShownYear, declared in shown_fields.h, with a comment that explains why the other version's frames and the old day and time go. I considered leaving a thin CLI wrapper, but it adds nothing. Apply can call the engine function directly once the header is included.

The body moves as it is, so behaviour stays the same. shown_fields.cpp now needs tag_edit.h for DeleteFrames. That unit is also being reworked around the genre handling, so I need to check that its includes still cover everything. This is a refactor of an unchanged rule, so a test should check it at the engine level. After SetShownYear on a v2.3 tag, only TYER holds the year and TDAT, TIME and TDRC are gone. On a v2.4 tag, only TDRC holds it. ShownYear should read back the value that was set in both cases.